The snapshot tests each carry their own copy of the code that clicks a named XRC button by sending it a button event. The copies drift apart and add clutter. One shared way to press a button by name, as a user would, is wanted in the test helpers so every fixture behaves the same.

In FrameSnapshotsCamsim, ClickButton looks up the window with XRCID(name) on the frame and asserts it is non-null. It then builds a wxEVT_BUTTON command event with the button as its event object and processes it through the button's event handler. The FrameSnapshots fixture's Click has the same body. The shared test utilities, which already hold DisplayPicture and MakeTestCamera, now gain PressButton(parent, name) doing that work. So I drop ClickButton here and call PressButton(frame.get(), "rcButton_GetSnapshot") directly.

The edge case is the missing button. The shared helper simply returns when FindWindow finds nothing. That costs this test its explicit "button not found" failure. The next line, ASSERT_TRUE(frame->IsPickingSnapshotPoint()), still fails if the press did nothing, so a missing button still shows up, just less directly. FrameSnapshots keeps its own ASSERT_NE before delegating. The test behaviour should stay the same: the press must put the frame into snapshot-point picking.